Items from the gallery cannot be dropped onto the document's stage. Users expect to drag an item, such as a sound, picture or effect, from the gallery onto the playback area and have it added where they let go. For an effect, the drop should apply to the item under the pointer in the current period, and while dragging, that item should be outlined so the user can see where the effect will land. Drags that do not come from the gallery should be refused.

Today the document form (TnewfileForm) shows the stage and the bar and forwards button commands to the main form as signals, but it does not accept drops. I will enable drops on the form and handle enter, move, leave and drop. The enter and move handlers accept the event only when galleryDragFrom recognises the mime data. The form should not create objects itself. It should emit galleryDropped with the item, the drop point in playback window pixels, the client size and an effect target index, and the main form then does the document work in galleryDrop. That keeps it next to the tree's effectDropped path, which passes an empty point and size with a tree position.

Event positions arrive in form coordinates, but the stage may be a separate playback window. So I need stagePixel to map the point through m_stageWindow when it exists. I also need stageClientSize to fall back to the form's height minus kBarHeight when it does not. For effects, effectTargetAt asks the engine which object lies under the point and converts that object to its position in the current period. It returns -1 when there is no document, no object, or no position.

The highlight is a QRubberBand parented to whichever widget hosts the stage. If the stage window is reopened, the parent changes, so I recreate the band. An empty rectangle hides it, and leaving the drag or dropping should also hide it. Tests should check that foreign mime data is ignored, that the frame appears over the target, and that effectFrame() returns null after a leave or a drop.